Today the server always keeps its queue per port. Once it listens on a fixed port, it takes up whatever queue was saved for that port at the last run and keeps writing the file from then on. A host who just restarts a server for a fresh party finds last night's song still playing, and can be surprised by files appearing in their state directory. Keeping the queue across restarts should be the host's choice: off by default, turned on from the command line or server.ini. When it is off, no saved queue should be read or written.

Right now ServerProgram::KeepQueue creates a QueueKeeper whenever arguments_.port is not 0. The keeper is what takes up the saved queue for that port (unless --fresh) and then writes the state file as the queue changes. The only ways to avoid that are --fresh, which still writes, or port 0. So every ordinary start on a fixed port reads and writes state, with no way to say "don't". The cause is that there is no setting at all for this behaviour. It simply follows from having a port.

I want a boolean that follows the same precedence as the party rules: the command line over server.ini, and false when neither says anything. ConfiguredRules already reads the ini and the arguments, so it is the natural place to resolve it. I'll give it an optional out-parameter for keepQueue, not a new field in PartyRuleValues, since this is not a party rule the room applies. ServerProgram stores the result in keepQueue_, and KeepQueue gates the keeper on keepQueue_ && port != 0. Without the keeper nothing is read or written, so I don't need to touch the file-handling paths themselves. LimitsText should gain a line saying whether the kept queue is on or off, so --limits tells the truth.

On the command line I want the same shape as --fair-queue. A bare switch turns it on, "=on"/"=off" set it, and anything else is refused with "needs on or off". Rather than copy the fair-queue branch, I'll make the parser loop over both switches. ServerArguments needs an optional keepQueue, and the ini reader a keep_queue entry. Those still need checking for how the ini keys are spelled and parsed. --fresh keeps its meaning, and it only matters when the queue is kept.

Edge cases: "--keep-queue=off" must win over "keep_queue = true" in the ini. With no ini file at all, the value must come back false even if the caller passed in true. A port that was once run with --keep-queue keeps its old file when later run without it. The file must be left byte-for-byte alone, not deleted and not overwritten on a normal shutdown.

In the restart test file, the existing end-to-end test now has to pass --keep-queue explicitly. HeadlessServer gains an optional list of extra arguments. I'll turn QueueRestartTest into a fixture holding the song server and the temp home. It gets a helper that starts a keeping server, requests 《晴天》, waits until the state file shows it playing, and kills the process hard. The old test becomes a TEST_F built on that helper.

The new test should pin down the off-by-default behaviour. After a kill with a saved 晴天, a plain server on the same port must play the new request 《稻香》 first. Its log must not mention 晴天 or "took up". After it ends normally, the file must equal what was saved before. A second, never-kept port must end with no state file at all, so the test needs QFileInfo::exists. The unit test for argument parsing should cover ini-on, the command line overriding with off, missing ini giving false, --keep-queue with --fresh, and "--keep-queue=x" being rejected.